When the operator gives a point (or a side-out) to a team with the team's button and F8 instead of entering a full rally, the webcast does not learn of the new score right away. With the CSTV game XML set to refresh "On Change", that point does not appear as a play in the XML, and the published score stays behind until some later timed output. Viewers following the live feed see a stale score. A point entered this way should show up in the game XML at the next pass as a play of its own, with the score after it.

Today a play's webcast node comes from CPlixSegment::GetWebCastStringXml. It handles the point-deciding plays such as kills and errors, and it handles substitutions. The plays of type kPoint and kSideOut fall among those that publish nothing of their own, next to serves, attacks, replays and cards, and the existing PlaysThatPublishNothingOfTheirOwn test lists them that way. So when the user clicks a team's button and presses F8, the rally gets a point, but no play node carries it. Under "On Change" nothing reaches the XML, and the score waits for the next timed output.

My fix is a case for kPoint and kSideOut in the same switch, so that these plays produce a node like the other point-deciding plays. I could have forced a full refresh of the output whenever a team is given a point, but that works against "On Change" and sidesteps the play-by-play, where the point should appear as a play. The point team should be the rally's winner. I get it by casting the play's event to CPlixEvent and calling GetRallyWinner, which needs the PlixEvent header. If the cast fails or no winner is set, pointTeam stays invalid.

There is an edge case. Under side-out scoring a side-out can score nothing, and that node must carry no score. When pointTeam is invalid I set detail to 1, which I expect drops the score attributes the way the other cases use detail. That is worth checking against how detail is read further down. For the text, I use "Point" or "Side out", followed by the team abbreviation when there is a point team. I put the server tag in front only when the rally's lead is a real served player and not the team player, because a point given to a team by its button has no server.

The header comment of that source file needs a small change to mention that a point or side-out entered for a team publishes too. In the PlaysThatPublishNothingOfTheirOwn test, kPoint and kSideOut have to come out of the list.

For a unit test in the PlixWebCast suite, I check three cases. A bare point for the home team gives number, serveteam, point, vscore 0, hscore 1 and text "Point HCH". A point after Maya Alvarez's serve gives the same with the "[#1 Maya Alvarez] " prefix. A side-out after her serve under side-out scoring gives only number, serveteam and "[#1 Maya Alvarez] Side out". Each case adds a rally, publishes the play, compares the attributes and then deletes the rally.

I also want an end-to-end window test. It starts a local FTP server and sets the web output, then turns on the CSTV XML with its URL, port and credentials and chooses "On Change", asserting that the sixth refresh item reads "On Change". After it starts the webcast, it waits for game.xml to exist, then enters both lineups through the substitutions dialog. Then, first for home and then for visitor, it clicks the team button, presses F8 and checks that the scorer's score went to 1. Finally it polls the XML until the last play under /vbgame/plays has matching hscore and vscore and text starting with "Point ". The XML is re-read until it parses, because the server may still be writing it. The first point also publishes the lineup before it, and that is why I check the last play rather than a fixed index.